The test sources do not follow the project's formatting style in a few places. One example is empty test-fixture classes written on one line with inline braces. Another is calls and macro arguments wrapped unevenly, and there are stray double blank lines. The aim is to have the Tube tests, and the sibling effect tests, laid out consistently under the project's formatter, so that later changes show only real edits.

In the Tube test file, the parameterised fixture TubeRamp is declared with its empty body braces on the same line as the class head. The expectBlockMatchesPerSample call inside BlockFormMatchesPerSampleFormThroughRampsAndForMono breaks its arguments in the middle of the list and aligns them under the opening parenthesis. There is also an extra blank line before ProcessingAndAmountChangesDoNotAllocate. None of this affects behaviour. It just disagrees with what the formatter produces, and other test files such as the Diode and Tape ones share the same patterns.

I'm applying the formatter's output instead of hand-tweaking each spot, so every file matches the tool. That means the fixture braces go on their own lines, the long call breaks after ASSERT_NO_FATAL_FAILURE's opening parenthesis with the arguments on one indented line, and the doubled blank line is gone. The edits are whitespace and line breaks only, so the test names, parameters, expected values and assertions stay identical. The existing suite should still pass unchanged.